The test hook that runs a test's own deed just before each file step, standing for what another process would do at that moment, can only act alongside the step. It cannot make the step fail. Real file systems sometimes refuse a rename, unlink, link or xattr set with an errno, and the writer under test has to cope with that. Tests need to simulate such a refusal: the intercepted call should fail with the chosen errno and should never reach the real call. When the deed does not refuse, the step should go ahead exactly as it does today.

Today these interposed calls in this header (rename, renameat2, unlink, unlinkat, link, linkat, fsetxattr) call filesteps::before (fsetxattr only after resolving its path), then do their own bookkeeping, such as syncorder::noteRename, and then forward to the next symbol found through syncorder::next. The before hook returns nothing. A deed can therefore watch or disturb the file system, but the step itself always reaches the real call. That makes it impossible to model a step that the file system refuses, for example a rename that fails with EXDEV or an unlink that fails with EACCES. Those are exactly the error paths a writer's recovery logic has to handle.

The hook side is changing so that gDeed and deed return an int errno, with 0 meaning go on. before returns that value before it reaches the kill-at-step logic, so a refused step is not counted toward gSteps and cannot trigger the SIGKILL. In this file, each wrapper has to honour that value. If before reports a refusal, the wrapper sets errno to it and returns -1, which is the libc convention for these calls. It has to return before noteRename and before the real call. Otherwise the sync-order tracker would record a rename that never happened, and later ordering checks would be computed against a wrong picture of which names point where. That is why the check goes ahead of any bookkeeping in each wrapper and not just around the real call.

I considered letting the deed raise an exception or longjmp out of the wrapper. But these functions are noexcept and are called from C library code paths, so an errno return is the only form that fits. I also considered keeping before void and adding a separate query for the refusal. That would split one decision into two calls and risk the two disagreeing, so one return value is simpler. A small helper or macro could shorten the repeated four lines. Spelling the check out in each wrapper keeps each one readable on its own, and the pattern is uniform.

Some edge cases matter. renameat2 reports "exchange" for RENAME_EXCHANGE, and the refusal check sits before the flags logic, so both flavours can be refused. In fsetxattr the path is resolved through /proc/self/fd before the hook runs, and that resolution stays where it is, so the deed still sees the path. Since errno is used, errno.h has to be included. The fdatasync and fsync wrappers also go through the deed, and they probably need a look to decide whether a sync should be refusable too. Every existing deed in the tests must now return an int, and 0 keeps today's behaviour.

Tests should pin down several things. A deed that returns, say, EXDEV for "rename" makes the writer's rename return -1 with errno EXDEV. The source and target are untouched afterwards. noteRename records nothing for that step, and the step is not counted by the kill-at-step machinery. A deed that returns 0 leaves behaviour unchanged.